The decode scale picker chooses the smallest M/8 that covers what a slot shows, but some of those scales (3/8, 5/8, 6/8 and 7/8) decode slower than the next larger one in libjpeg-turbo. Playback should pick whichever scale is actually fastest while still covering the area, so ticks cost less.

Today ChooseDctScale tries every m from 1 to 7, computes libjpeg's rounded-up output size ceil(size·m/8), and stops at the first one that covers the shown part of the image. If none does, it falls back to 8. Fewer output pixels does not mean less work, though. libjpeg-turbo has SIMD inverse DCTs only for 1/8, 2/8, 4/8 and 8/8. The other scales use plain C, and on a ~100 KB 1080p frame 3/8 costs 2.6 ms against 2.2 ms at 4/8, while 5/8 to 7/8 cost 5-9 ms against 3.5 ms at 8/8. So picking by pixel count alone loses time.

I could weigh output size against a per-scale cost estimate, but the measurements show the odd scales are never cheaper than the next fast one. Restricting the loop to {1, 2, 4} with the existing fall-through to 8 is the simplest fix. The unchanged early return of 1 for an empty view still applies. Something just over half now jumps to 8/8, so expectations shift: 633-wide 2x2 goes from 3 to 4, 962x541 from 5 to 8, and the zoom −10 camera-view case from 5 to 8. A quarter-width case should pin 2. The header comment and the test descriptions need the new set.